The incremental admin state cache does not agree with a full replay of the admin logs when other devices' lines are involved. Today it folds every admin line it reads, whoever wrote it, while the replay only counts another device's facts about a group when this device recognises that device as the group's publisher. The cache also trusts a "device_identity" found inside decrypted fields, and it skips other-device lines that were absorbed into this device's own log. The cache should end in the same state a fresh replay produces, including after the set of publishers changes and after a snapshot is loaded.

At present `sync_from_runtime` reads each log file from its cursor. Foreign lines are opened with the reader's kits and own-log lines with `open_own_groups`. Each line goes straight through `read::merge_envelope` into `batch`, and the batch goes to `replay_envelopes`. Nothing decides whether a line's facts count. The replay-side fold now reduces all lines, builds `OwnRecords` from this device's own lines, and drops recipient, coupon, rotation and group-added facts whose device is not among the group's `fact_publishers`. The cache has to apply the same rule, or the two give different states.

The filter goes in `apply_envelope` through a `counts` check, and it needs the publisher map the fold was built under. I keep that map in `fold_publishers_`. On each sync I rebuild or extend `reader_->own`, refresh its published groups from `admin_replay::published_groups`, and feed it every envelope in the batch, keyed by its device. The catch is that publishers can change in the middle of the stream. A later own line, such as a new `qz.group.added` or an enrolment absorb, can make earlier foreign lines count that were skipped before, and the keystore can gain or lose a publisher key. Replaying only the new batch cannot bring those skipped lines back. So when the map differs from the one the fold was built under, I call `reset_fold()` and run the sync again from offset zero. Keeping every skipped line around and reapplying it selectively would be an option, but a full refold is simpler and matches the replay exactly. `reset_fold` has to clear everything the fold built: state, clock, head hash, conflicts, row hashes, revoked leaves, rotations, coordinate index, offset, the cached publishers and the reader. Then it rebuilds the indexes and marks the cache dirty.

The snapshot causes the same problem at startup. A snapshot folded under older rules may already hold other devices' lines. If the loaded clock has any device other than this runtime's DID, I throw the snapshot away and refold. A snapshot with only own lines is still safe to use, because own lines always count.

Device identity must come from the envelope header. A decrypted field merged over the header could otherwise claim to be some other device and slip past the publisher check. The `merged` lambda saves the header's `device_identity` before calling `merge_envelope` and writes it back afterwards. Own-log lines can also be other devices' lines that were absorbed. The replay opens those with the keystore's kits through `read::detail::open_other_devices_lines`, so I gather own-file lines into a vector, run that on them, and only then merge them into the batch. Foreign-file lines keep their direct path.

The recursion ends because after `reset_fold` `fold_publishers_` is empty, so the retry sets it and goes on. It also means a retry reads everything and fails the same way a first read would if some file cannot be read. `fact_counts` and `group_added_counts` need to be exported from the replay module, and the header now declares `Names`, `PublisherMap` and `OwnRecords`.

Tests should check that cache and replay states are equal in several cases. One is a foreign device's recipient line for a group it does not publish. Another is an own `qz.group.added` naming that device, arriving after its lines, which must flip the state after a refold. Others are a decrypted field forging `device_identity`, an absorbed other-device line in the own log, and a snapshot that contains foreign devices in its clock.